The resample and rate effects show no usage string or one-line description, so a user listing effects or asking for help cannot tell what they do or which options they take. Each should describe itself. Both effects should keep working after the shared gcd/lcm helpers go away.

Today resample_effect and rate_effect set only name, flags, options and the callbacks, so whatever prints effect help has nothing to say about them. Both compute their reduction with a plain gcd(in_rate, out_rate) call. That resolves to the project's own gcd, declared in a shared format-helper header that is being trimmed, along with lcm and raw_defaults. Once that declaration is gone, both files stop compiling. The standard <numeric> already provides std::gcd, and that is the natural replacement rather than keeping a private copy. For the positive rates these effects reduce, it gives the same result. The signed-division corner the old helper guarded does not arise when both rates are positive. I still need to check that nothing else calls the removed gcd, lcm or raw_defaults.

For the descriptions, resample gets "[-q|-f]" with a note that -q is higher quality and -f faster. Rate takes no arguments, so its usage is empty and it is described as linear interpolation. A test should build both effects at unequal rates, check that L and M (and in_step and out_step) match the reduced ratio, and check that the help text lists both effects with these strings.